The options page source files for labels and tooltips don't match the project's formatting style. They have overlong single-line array initializers, and the anonymous namespace closes without a comment. The goal is to bring them in line with the formatter so a later format run produces no diffs, without changing any behavior.

In the label page, kPipe is a null-terminated array of label captions that sits on one line, past the column limit the other declarations respect. The anonymous namespace also ends with a bare closing brace. The tooltip page has the same problems in its Caption struct and its kNode, kPipe and kPump tables. This is purely cosmetic. I'll wrap the arrays the way the formatter would, with aligned continuation rows, and mark the namespace end with a trailing "// namespace" comment.

Reordering entries or trimming the tables is out of bounds. Their order and null terminators are what the pages index and loop on, so every string and bit value must stay exactly as it is and in the same position. Nothing else should need touching. A good check is that both pages build and show identical labels and tooltips. Running the formatter again should then leave these files unchanged.